Every part of the interpreter reads and writes the evaluator's textual result by reaching straight into the shared result record's string member. Any later change to how that text is stored would mean touching every caller. The text should go through one access point, and behaviour should not change.

Today `FuncDirExists` passes `gResult.resultStr` to `IsDirectory`. `FuncFileSearch` copies `gResult.resultStr` into `name` and `directories` after each `ReadArgument`. Many other callers do the same: statements, database and matrix helpers, the binding code and the tests. They assign to the field, pass it as an output to `FormatInteger` and `FormatFloat`, and call `.empty()` and `.size()` on it. Because the member is public and used everywhere, the result record cannot change how it holds its text without editing all of these. That is probably the motivation: to give the record room to change later.

I'll give the result record a `Text()` accessor that returns a mutable reference to the string, and switch every use over in one sweep. A copying getter would not work. Callers assign through it, and the formatters write into it. `ValueOperand` also returns `const auto&` bound to it, and a by-value getter would leave that reference dangling. A separate setter and getter would mean rewriting each call site's logic rather than just its spelling.

The behaviour must stay identical. The existing expression tests, such as the one checking that number texts follow numwidth and decimals, should keep passing when they read through the accessor.